Today only the fityk "max" value survives a restart. The other fityk window inputs, such as the minimum and the lattice parameter, are not saved to the settings file and are not restored on the next start. All of the fityk window's inputs should round-trip through the settings file, so a user's fitting setup stays as they left it.

At present TFMain::applySettings copies only s.fitMax into wb_.fitForm.max, and currentSettings copies only that field back. The comment says the fityk settings are kept in settings_ for their window. Now the fityk window edits the fit-form record directly: lp is filled from Elp by Bsiecwatek, min from Emin, and max by "Compare with experiment". So every field it edits has to move between StSettings and wb_.fitForm, not just max. I could add one line per field here in both directions. Instead I'll call a pair of helpers, probably in fit_form_prm.h, say applyFitSettings and storeFitSettings. That keeps the field mapping in one place next to the record, and load and save can't drift apart. Whether those helpers exist there yet still needs a look.

The comment has to change: queue settings stay in settings_, while the fityk ones live in the fit-form record. A test should open the window, set Elp and Emin, and run the comparison so max becomes twice the radius. After closing, the [fityk] section of the ini should contain min=1, lp=2.5 and max=24.